The measurement helper keeps its own hand-built ("coordinates", "crs") keyword-names tuple in a private static. Across the module, names like this are scattered as ad hoc statics. Keyword names should come from the one shared interned table, so that names live in a single place and fail in a single way.

Right now measure_kwnames builds the tuple lazily with Py_BuildValue into a function-local static. measure checks that it is non-null and passes it to ref.call with the coordinates and a zero crs. That works, but it duplicates what the module's Interned table already exists to do. Other spots are being moved off their own statics too: the projection kwnames now index into Interned members, and the sunshine table name comes from the table. The kept-object helper is meant for things only local code knows how to make, not for names. So this tuple belongs in Interned and not in a Kept.

The plan is to include module/interned.hpp, call interned(), return nullptr if it fails, and pass names->coordinates_crs. The error behaviour stays the same: on failure measure returns nullptr with the error set. Interned needs a coordinates_crs member holding exactly ("coordinates", "crs") in that order, and I still need to check that the member exists. A test should confirm that length and area, called through build, still get coordinates and crs=0 by keyword.